Closing the start-up window (Form1) with its frame × currently ends the whole program, even when the main window is already showing. It should unload like any other window, so the program keeps running until its last visible window closes. The exception is when the main window is loaded but hidden only for its pane: then nothing would be left on screen, so the program should still end.

Right now the handler on WindowRegistry::closedByUser calls windows.endProgram() whenever the closed form is ui::Form1::kNumber. That was meant to cover one case: a main window loaded hidden for its pane, which would otherwise keep running with nothing on the screen. But the check is broader than that case, so closing the start-up window's frame kills the program even while the main window is up. I'm narrowing the condition instead of dropping it. I look up ui::Form2::kNumber via windows.loaded and end the program only if that form exists and isn't visible.

If Form2 isn't loaded at all, the close falls through to normal unloading. I'm inferring that the last-visible-window rule then ends the program, but that needs a check. Tests should cover three cases. Closing Form1 while Form2 is visible leaves Form2 running. Closing it while Form2 is loaded but hidden ends the program. Closing it with no Form2 loaded ends through the normal path.